A button handles its own focus-taking when pressed, duplicating logic that other controls need too. The button should follow one shared press-to-focus rule, so it behaves like the other controls. That includes giving up the press cleanly if the button is destroyed while focus moves to it.

Today ButtonControl::OnButtonDown compares GetFocus() with m_hwnd and calls SetFocus if they differ. It then returns early when m_dead is set, because the focus change can run arbitrary code in other windows that may destroy the button. Only after that does it set m_tracking and capture the mouse. The scroll bar has a nearly identical block, which now also gains a list-box exception. This pattern will spread and drift between controls.

I'll route the button through a common helper, TakeFocusOnPress(m_hwnd), from the shared controls Focus header. The button continues only when the helper returns true. Since the helper gets just the window handle and not m_dead, it probably detects destruction itself, likely by checking the handle afterwards. I still need to confirm that its result is equivalent to the old m_dead check. A test should pin down three things. Pressing an unfocused button gives it focus and then tracking and capture. Pressing an already-focused button does not call SetFocus again. A button destroyed during the focus change neither captures the mouse nor touches freed state.